Case-file rows with missing fields should fail clearly. Today a short row in a test's case file either crashes the test on an out-of-range index or passes quietly with fewer checks. Each test's field count and whitespace-separated number parsing is also repeated by hand. I want the case reader to report short rows itself and to offer one shared way to read a field of numbers, so every data-driven test gets the same checks.

In this file, views() reads ENGINE_CASES "/views.txt" through readCases and parses six of each row's fields with a local lambda that pulls floats from an istringstream. It reaches indices 1 to 6 with row.at(i), so a short row throws, while row[0] has no check at all. Other tests do the same float loop themselves, and some guard with ASSERT_GE or ASSERT_EQ on the row size. I am giving readCases a required field count. It will use EXPECT_GE to report a short row, naming the path and the line, and then pad that row to the count, so indexing stays in bounds and the other rows still run. The shared helper numbersIn replaces each hand-written float loop.

With this, views() asks for 7 fields and calls numbersIn on fields 1 to 6. The <sstream> include moves to the helper's file. Every caller of readCases needs the new argument. A padded field becomes an empty string, so numbersIn gives an empty vector. Tests that compare counts, like the seams check, should assert the size first.